The test helper header for temporary folders and repositories doesn't follow the project's code style. Braces sit on their own lines, access specifiers are flush left, and a comment runs past the line limit. Reformat it to match, so automated format checks pass and diffs stay clean.

The header declares `TempDir`, a temporary folder that is removed after a test unless the test failed. It also declares `TempRepo`, which derives from `TempDir` and holds a `.git` folder. Both classes put the opening brace on the line after the class name and place `public:` and `private:` at column zero. The comment above `TempDir` is one long line. All of this is layout, not behaviour. The likely cause is that the file was written before the formatter configuration settled, or by hand. I want the attached brace style, access specifiers indented by two spaces, and the long comment wrapped onto a second line.

I'll run the formatter rather than hand-edit, so the result matches what a format check expects. Nothing semantic changes. Member declarations, the deleted copy constructor, `path()` and `init()` all stay as they are. Other test headers may have the same drift and still need a look. No new test is needed. The existing tests should still compile and pass unchanged.